The command server and the LIRC server each carry their own copy of the TCP socket handling. Both have a listening QTcpServer, a set of live connections, accept and read handlers, retiring connections that close or fail, and the 64 kB output limit that stops reading from a client that does not read its replies. The two copies can drift apart, and a fix to one is easy to miss in the other. The socket layer should exist once and be shared by both servers. Their behaviour, greeting, limits and counts must stay as they are now.

Today TCommand_Server owns its own QTcpServer pointer, an unordered_set of TServer_Connection pointers, and private Accept, Read_Connection, Retire and Resume_Accepting_Later. A friend TServer_Listener class calls into them. TLirc_Server repeats the same shape with TLirc_Listener and TLirc_Connection. Both define Output_Limit as 64 * 1024 on their own. The low-delay option, the 127-byte read pieces, the one-write-per-output flushing, the delayed deletion and the flow control are written out twice.

I will move this into a single TTcp_Listener in net/tcp_listener.h and have each server hold one as a member named sockets_. The command server then no longer needs its forward declarations of QTcpServer and TServer_Connection, the unordered_set include, the friend or the four private handlers. Connection_Count forwards to sockets_.Connection_Count(). Output_Limit becomes TTcp_Listener::Output_Limit, so the public constant keeps its name and there is a single source for its value. I could have used a shared base class, but a plain member keeps QObject ownership and each server's public interface unchanged, and the servers only differ in how they handle bytes, which fits callbacks. The LIRC side replaces its socket handlers with an Answer(TTcp_Connection&, string_view) hook for that reason.

Member order matters. Members are destroyed in reverse order, so sockets_ has to be declared after input_line_. That way its connections are torn down before the input line they feed, and no readyRead or delayed delete can reach a destroyed TServer_Input_Line. The same holds for protocol_ in the LIRC server. The header comment should now point to the listener for the per-connection details rather than describe them as the server's own. It should still say the input line persists across connections and across Close() and Open(). Output_Backlog, Open, Close and Port still need their implementations moved onto sockets_.

Tests should show that nothing changed from the client side: the greeting, the echo, a thousand connections, the flow-control stop and resume, and resets. The raw POSIX helpers and the Qt client now go into a shared loopback test header, so both servers' tests drive the sockets the same way. The command server tests keep a separate long wait for the heavy loads.